Job listings and job rows report whether a job was a rework, but not which earlier serial it replaced. When a unit is reflashed or swapped, an operator reading the job output cannot tell what it superseded. The job output should show the replaced serial, left empty when there is none, and the default text listing should include it next to rework.

JobRow builds a row of named values from a JobRecord. It already handles serial with a sentinel check: a value of zero or above becomes a QVariant, and anything else becomes an empty QVariant, so "no serial" shows as blank rather than as a negative number. Rework is emitted as a plain value. JobLines passes Lay the full column names, taken from a default-constructed record, plus an explicit list of the columns to show by default. That list goes time, station, port, command, class, pool, serial, rework, pass, address, seconds.

I am assuming JobRecord gets a replaced integer that uses the same negative sentinel as serial, so I will map it the same way with the same `>= 0` test. I will place it right after rework in both the row and the default column list, so the related fields sit together. Since Names derives from JobRow(JobRecord()), the new column should reach any other output built from those names without extra wiring. That needs a check, and so does the default value of replaced in JobRecord, which must be negative. A test should confirm that a record with replaced set to -1 produces an empty cell, and that a non-negative value appears in the replaced column between rework and pass.